Message payload bytes are copied in many places across the memory store, database store, put, get and publish paths, and each site handles empty payloads and length types its own way. I want every one of these paths to copy payloads the same way, so they behave alike, including for empty messages.

In `DatabaseStore::retainedFor`, each retained publication's payload is copied out of the row by calling `publication.data.assign` on the range from `row.bytes(data)` to `row.bytes(data) + row.length(data)`. That length is used as-is, with no conversion. The fetch path in the other database file does the same with its data column. Put, get and publish each build their own zero-length guard around `memcpy` or `assign`. The shared `qm/copy_bytes.h` helpers (`assignBytes`, `copyBytes`) put those rules in one place, and payloads probably become the `Bytes` type.

Here I include that header and call `vxqm::assignBytes(publication.data, row.bytes(data), static_cast<size_t>(row.length(data)))`. The cast keeps the length type explicit. The helpers have to accept a zero length, because some callers, such as `get` and the memory and database fetch, now call `copyBytes` with no `returned > 0` check of their own. Whether `Bytes` still converts everywhere `std::vector<uint8_t>` was assumed still needs a look. A test should check that retained publications with an empty payload and with a non-empty payload come back byte-for-byte from the database store.